When pictures on disk change and the picture sequences are told to reload them, refreshing the picture currently on screen works only through a trick: the code briefly pretends nothing is shown so that the normal "show" path will decode it again. That is fragile and hard to follow. The reload should simply decode the shown picture again. The reload count must stay accurate. If the new file cannot be read, the last good picture and its index should stay in place.

Today `reloadFiles` clears `unreadable_` for each matching name. If the shown picture is among them, it saves `shown_` and sets `shown_` to `names_.size()` so that `show` does not return early on `index == shown_`. It then calls `show(index)` and infers success from whether `shown_` came back equal to the index, restoring the saved value if it did not. The outcome is correct, but it depends on the order of the early-return checks in `show` and on `shown_` holding a made-up value in between. Any new guard in `show` would silently break reloading.

I'll split the decode-and-upload part out of `show` into a private `load(index)` that returns whether it succeeded. It still marks the file unreadable and leaves the texture alone on failure, and it sets `shown_` only on success. `show` keeps its guards and calls it. `reloadFiles` calls `load(shown_)` directly and counts a success, with no sentinel and no restore. The header needs the declaration. Tests should check three things: a changed shown file reloads and counts once; a now-broken shown file keeps `shown_`, is marked unreadable and is not counted; and a changed file that is not shown is not decoded.